When a firmware image's name is too short to hold a 32-character digest, the expected digest currently comes out empty. It should instead be read from the end of the image's full path, so a mismatch reports what was actually compared. The name fuzz target must keep checking that rule.

Today the fuzz target calls ImageNameDigest on an arbitrary name and aborts unless the result is empty or exactly 32 characters. The digest is moving to ImagePathDigest, which reads the full path instead of the bare name. It returns up to 32 upper-cased characters ending just before the last four characters, taking folder characters when the name is short. It no longer returns empty for short input, so the old "empty or 32" invariant is wrong and the old function name no longer exists.

I am restating the invariant exactly. The length must equal 32 or the input length minus four, whichever is smaller. The subtraction is clamped at zero so inputs shorter than four characters expect an empty digest rather than underflowing. Clamping with std::min means including <algorithm>. The header comment also needs rewording to say the digest is at most 32 characters and reaches full length once the path is long enough. The version bounds check and the per-character check on the digest stay as they are.